The flat ui/forms directory holds every form, and the forms are being sorted into subfolders, with the main-window pieces in one and the query pieces in another. This test file's includes have to follow, or it stops compiling once the headers move.

This test includes UPanDBGrid, UCreateTableDlg, UNewTableCreator and USqlForm straight from ui/forms. Those headers are moving: UPanDBGrid goes under ui/forms/main, and the create-table dialog, the new-table creator and the SQL form go under ui/forms/query. Since the include paths start at the source root, the old paths will no longer resolve, so I am pointing each include at its new subfolder. The test code itself stays as it is. Other tests that include these headers need the same edit, and any build lists that name the moved files probably do too. That still needs a look across the project.

While I am in the include block, I am also putting it back in sorted order. The two foundation/forms headers, UFormUtil and UGrid, currently sit after the tests/ includes, so I am moving them up beside USyntaxEdit. I considered keeping a compatibility header at the old location, but editing the paths directly leaves nothing stale behind. No behaviour changes, so no new test is needed. The check is that this file still builds and its existing cases pass with the headers in their new places.